When a spell that is already in a file-backed catalogue is rewritten, its old entries in the search index are probably not cleared the way the rest of the catalogue clears them. Searches can then still turn up words the spell no longer contains, or keep a stale entry in the ordering. Rewriting a spell should leave the index holding only its current words and a single place in the order.

Today writeIndexRows prepares one unindex query from searchSql(false).unindexSpell[0], next to the queries for words, order and the two neighbour-rank lookups. For each spell that has no given place, it binds the spell's number to that query and runs it. That single statement probably removes only part of what the spell left behind. The spell has a row of words and a row of order, and removing the words row likely needs the old values it was built from, not just the number. I'd rather not rebuild that logic inline. So I'll call unindexSpell(s.num), which removes both rows using what was stored before, and stop preparing the unindex query here. That also means the clear() loop before falling back to fillSearchIndex({}) only has words, order, before and after left to release. The server path goes through kServerWriteRows and stays as it is. I still need to confirm that unindexSpell is cheap enough to call once per row, since it is not prepared once like the others.

A test should write spells, rewrite one with different text, and then check that searching for a vanished word no longer returns it while the new word does, with exactly one hit for that spell. The existing prefix-search loop over many spells should keep passing. Its loop variable is better taken by const reference.